When browser sign-in can't start a browser (no $BROWSER, no desktop session, xdg-open missing), the session keeps waiting silently until the timeout expires. It should fail right away with a clear error telling the user to set the BROWSER variable and retry.

Right now the BrowserLauncher type returns void. The default systemBrowser calls QProcess::startDetached for $BROWSER or xdg-open and throws away its result, and it returns after QDesktopServices::openUrl without reporting anything. So run() arms the deadline, calls m_launcher, and then waits on finished even when nothing was opened. On a headless box the user just sees a hang until the timeout, which defaults to ten minutes. The simplest fix the code already points to is to have the launcher report success. I'll change the alias to return bool and let systemBrowser pass back the startDetached result, or true when openUrl succeeds.

Then run() can call finish with a new noBrowser code in the WebAuthError domain when the launcher fails. The existing m_waiting check then skips the co_await. Every custom launcher now has to return a bool, so the fake browser in the Google tests needs return true on both of its paths. A test should check that a launcher returning false makes run() finish right away with noBrowser instead of waiting for the timeout.